The sample-episode test checks, while Hina walks, that no cell of a map's collision grid is blocked without a cause. It never checks the other direction. A wall that the map's block data gives can come back free after a solid object stands on it or steps across it, and the run still passes. Players could then walk through scenery. The walking check should flag both kinds of wrong cell: one blocked that nothing explains, and a wall of the map left free. The failure message should say which of the two it found.

`StrayBlockedCell` goes through each map in `fieldMaps` that has a grid in `loadedGrids`, which is the collision grid copied at load time. First it gathers the cells held by solid objects, meaning the cells they cover and the cells their step goes to. Then it scans up to `min(2 * map.width, kCollisionGridSize)` by the matching height. It reports the first cell where `CollisionAt` is nonzero, the loaded grid is zero and the cell is not held. That only catches extra blocking. Giving a cell back used to write 0 whatever the map had there, so a wall under an object's path could end up free. The movement code is now changing to give a cell back its own wall value. The test should pin that down along the whole episode, not just in one unit case.

I am widening the same scan rather than adding a second helper. It already has the loaded grid and the held set at hand, so one pass can judge each cell both ways. For each cell I read whether the loaded grid has a wall and whether the cell is blocked now. A blocked cell is wrong when it is neither a wall nor held. A free cell is wrong when it is a wall, whatever objects stand nearby, since nothing should ever free a wall. The result gains a trailing "blocked" or "free" so a failure tells the two cases apart. The helper becomes `UnexplainedCell` because it no longer only looks for stray blocking. The comment at the call site and the `EXPECT_EQ(strayFrames, 0)` message change to match. I keep the `strayFrames` and `firstStray` bookkeeping as it is, so the first bad frame is still recorded once.

Some edge cases. A wall that an object also covers is blocked and a wall, so it is fine either way. The check compares only whether values are zero or not. A wall whose file value is 2 or 7 and that comes back as 1 would not be caught here. That exactness belongs to the map-loading test, which checks each value after an object leaves. The scan stays bounded by the map's doubled size and the grid size, so cells off the map are not judged.

The test should now fail if any place that lets a cell go (an arriving step, a dropped step, a map move) frees a wall. It should still pass while objects hold or reserve cells. Both routes of the parameterised episode run the check only while walking.